Running `mode emulation off` succeeds silently, yet afterwards the hardware contract answers requests with stubs that report success and compute nothing. A user can easily take those results for real ones. When emulation is switched off, kstool should say so clearly.

Right now `cmd_mode_emulation` hands off entirely to `set_switch` with `ks_use_sw_emulation` and returns that function's Outcome. Nothing is printed after the switch, so turning emulation off looks like any other harmless toggle. From then on, though, every request goes to the hardware contract's stubs. Those report success without computing anything, so the output looks valid but is not.

I'll keep `set_switch` unchanged, because standby shares it and should stay quiet. Instead I'll wrap the emulation command. Once the switch returns `Outcome::kOk`, I'll ask `ks_are_we_using_sw_emulation()` for the actual mode rather than parsing "on|off" a second time. I'll issue the `warning` only when that call reports 0. This leaves usage errors and `on` without any extra output. The Outcome passes through unchanged, so exit codes stay the same. A test should check three things: `mode emulation off` returns OK and prints the warning, `on` prints nothing, and a bad argument gives the usage error with no warning.